The QX61 modification meters each carry their own copy of the hourly, daily and summary statement walks, and the copies are nearly identical. Modif06's hour walk and Modif07's walks repeat the same hour-taking, mass accumulation, operating-time and summary-reading code line for line. A fix in one meter's walk does not reach the others, and the copies have already drifted. The shared behaviour should live in one place, with each meter keeping only what really differs. For Modif07 that is the volume columns, the one-pipe blanks and an operating-time counter in hours. Report output must not change.

Today Modif07HourWalk::TakeHour does a lot on its own. It takes the record and the recorded operating time, then either volumes or masses depending on ReportVolumeColumns, adds them into DayRow, splits both the mass and volume differences by sign, and then takes the heat through TakeOwnHeat. CountMissingHour and EndHour are one-line forwards. Modif06's hour walk does the same sequence for masses only: CountMinutesWorked, DiscountFlowErrorHour, CheckHourCounts then weighted means. Modif07's day walk has its own TakeOperatingTime with the negative-time message and CheckDailyWorkTime. Its summary walk reimplements ReadEnd, the pipe differences, the work-time increment and the Times mismatch message with its own date formatting. That accounts for the kLongDate, kLongDateTime and kDaySeconds constants here. Other meter files define some of the same constants again.

My plan is to make the Modif06 hour behaviour the default in ModifHourWalk. TakeHour becomes a fixed sequence: record, operating time, a TakePipes hook, then the heat from ext.Ep. CountMissingHour, EndHour and FinishDay become base defaults. Modif06 then needs no hour walk class at all. Of the hour-taking, Modif07 overrides only TakePipes. In mass mode it takes M1 and, if there is a second pipe, M2, then calls a shared AddMasses, which holds the M-weighted temperature sums and the PlusDM/MinusDM split. The other modif meter computes its masses from increments, but it can call AddMasses the same way. A small ExtOf helper replaces the repeated pointer arithmetic into HourExtRecords.

I considered keeping a volumes flag inside the base TakeHour, but only Modif07 has volume columns, so that branch belongs in its override. In volume mode the day sums now accumulate V1, V2, plain T1 and T2, and the DV split only. The day's DV accumulation uses the same "(d > 0 ? plus : minus) += d" form Modif06 already used for masses. The old Modif07 code added row.PlusDV and row.MinusDV instead, so I need to check that SplitBySign's sign convention gives the same day totals before relying on it. Modif07 keeps its own FinishDay, because it checks hour counts at StageFillTable rather than StageTotals and picks PlainMeans in volume mode.

For the day walk, the base PresetTexts takes the common labels, and Modif07 resets only the volume ones. The operating time moves to a shared CounterSeconds with a factor of 1.0, because this meter's counter counts hours. Day texts go through MassTexts, TemperatureTexts and TimeTexts. The per-pipe TakeIncrement calls collapse into a lambda over member pointers. I am dropping the BeginRow override that set NoRecord from previous and current. That only holds if ModifDayWalk does the same, which still needs a look.

The summary walk turns into data: a table of SummaryCounter entries for mass and volume of each pipe, and a counter factor of 1.0. FlowErrorHours returns nothing, because Tmax, Tmin and Tdt stay in the no-work hours for this meter. DayHoursText keeps the two-unit hours form, and OnePipeDifference yields NoValueText. Finish still sets the DV deviation text and then defers to the base. That base must cover the DM deviation and CheckIntegratorReadings that this file used to call, so I need to confirm it does. AddFlowErrorHours in QX61Modif also moves onto the shared flow-code table.

Tests should compare a Modif07 report before and after in both volume and mass mode, with one and two channels. They should cover a day whose operating-time counter resets, a summary whose counter hours differ from the error statistics by more than an hour, and a Modif06 day, which now runs entirely on the base hour walk.